The CLI's documentation test only checks the README. Each indented "$ qlx-cli" example there is run, and its printed output is compared against what the tool really prints. The user manual also has qlx-cli examples, and nothing checks them, so they can drift from the tool's actual output without anyone noticing.

Some manual examples have long output. They are most useful when they show the first few lines, a line "...", and then the last lines. The test should check the manual's examples as well as the README's, and it should accept that head-and-tail form.

The test ReadmeExamplesGiveTheOutputShownThere opens QLX_README_PATH and changes directory to QLX_SOURCE_DIR. It then finds every line that starts with "    $ qlx-cli ". It removes a trailing "; echo $?" and, when it does, appends stderr and the exit status to the output it compares. It treats the following four-space-indented lines as the expected output and compares them to the first lines of the real output. This makes room for examples that show only the beginning of a long output. The test requires at least 3 examples. It never reads the manual, and it cannot express an elided middle.

I want the same parsing applied to both documents, so I will loop over QLX_README_PATH and QLX_MANUAL_PATH and keep one body. The chdir happens once, before the loop. The examples counter covers both files. Extracting a helper function would also work, but the loop keeps the test short and the per-example logic unchanged. QLX_MANUAL_PATH has to be defined for the test target the same way the README path is, probably as a compile definition in the build file. That needs a look. The test is renamed to ReadmeAndManualExamplesGiveTheOutputShownThere.

For the elision, I will split the expected block at a line that is exactly "...". Lines before it go into a head, lines after it into a tail. The head is compared from the start of the actual output and the tail from its end. An example with no "..." has an empty tail, so it behaves as it does now: a prefix match. The size check becomes got.size() >= head.size() + tail.size(). That prevents the tail index from underflowing, and it keeps head and tail from overlapping on the same actual line, so a too-short output fails the example instead of passing strangely. One edge case remains. A second "..." line is simply dropped, and everything after the first one still goes into the tail. That is acceptable because the manual should not need two gaps. A literal output line of "..." could not be shown, but the tool probably never prints one. Tail mismatches should report the file as well as the args, because a failure in the last lines could come from either document.

I will raise the minimum example count from 3 to 5. This guards against the manual silently contributing nothing, for example through an indentation change that makes its examples stop matching the prompt. The manual's examples also have to run from the source tree, so any data files they mention, such as a measured .s1p, must exist relative to QLX_SOURCE_DIR.

What the test should pin down is that every documented command, in either file, prints exactly the lines shown, at the positions shown: from the top for the head, from the bottom for the tail, with the exit status included where the example asks for it.